The stool examination form drops the line-break convention the rest of the system uses. A multi-line interpretation typed into the box is saved with bare line feeds, not the "\r\n" endings that stored text and printed reports expect. Interpretations saved or printed elsewhere may also come back with doubled or stray breaks when the form loads them. The interpretation should be saved and printed with "\r\n" line endings, and stored text should load cleanly.

Today frmStool reads txtInterpretation with toPlainText() in two places: when building the Lab_Save_HCodes statement in Save_Entries and when building the rows for Print_Result. It fills the box with setPlainText() in Fill_Results. The edit box works with bare '\n', so a two-line interpretation like "Ascariasis" then "Treat" goes to the database as "Ascariasis\nTreat". Other stored text, and probably the printed output, expects "\r\n". On the way back in, "\r\n" text is handed to the widget as-is.

I don't want to patch each call site with its own replace. The remarks box in frmRemarksInput has the same issue, so I'm putting a pair of helpers in the forms namespace. linesOf gives a box's text with "\r\n" endings. setLines accepts either "\r\n" or bare '\n' and stores only '\n' in the widget. Both frmStool and frmRemarksInput will use them, so save, print and load all stay consistent. linesOf runs before q(), so the quote escaping is unchanged. The stool test should type "Ascariasis", press Return, type "Treat", and check that the saved statement holds exactly 'Ascariasis\r\nTreat'.